A writer must report kOpenFileError both when it cannot open its output and when it cannot write the whole file. Today the PCX writer returns kMagicError when a row does not reach the file. The writer test also checks only six named formats, and only a path it cannot open. Every writer should answer both failures with the one code, so callers can rely on it.

The test UnwritablePathsFail today loops over a fixed list: kSaveBmp, kSavePat, kSavePgm, kSavePpm, kSaveSun and kSaveTga. For each it saves to "/nonexistent-dir/x" and expects kOpenFileError. That list leaves out every other format, PCX among them. It also never covers a write that fails after the open works. That gap is where WritePcxImage goes wrong: when a row does not reach the file in full, it returns kMagicError, which is a code about file contents and not about output. I am changing that return to kOpenFileError and fixing its comment to match. The DCX path being built on the same image writer will pick up the same code.

For the test, I will run over every save code from kSaveBmp through kSaveXwd rather than keep a list that goes stale. This probably relies on the codes being contiguous, which I still need to confirm. Each code gets two paths. The first is the directory that does not exist. The second is /dev/full, which opens but accepts no byte. The trace should show both the path and the format name. Any other writer that fails on /dev/full with a different code, or drops a short write, will show up here and needs the same fix.